The same blank-handling helpers, trimBlanks and splitTerms, are defined again in several places: the query builder, the highlight report writer and the display-terms code. Each copy has to stay identical by hand. I want one shared definition so trimming and splitting of query text cannot drift apart between features.

Right now trimBlanks is written out in the query builder source and again in the display-terms source. Both strip only U+0020 from each end, leaving tabs and U+3000 alone. splitTerms appears in the query builder and in the highlight report writer. Both return no pieces for empty text and otherwise split at every single blank with KeepEmptyParts, so n blanks give n + 1 pieces. The headers declare these functions separately, each with its own comment, and those comments already differ in wording. I'll move both into one shared header that each of these headers includes. I'll delete the local copies and declarations and keep escapeApostrophes and buildQuery where they are. The shared source still has to be added to the build, and any other callers need a look.

Tests should pin down the behaviour exactly. Only U+0020 is trimmed. Empty text gives an empty list. Adjacent blanks and blanks at either end produce empty pieces. Tabs and U+3000 stay inside a term.